The menu labels in the tree and bookmark popups are hard-coded English literals: the Bookmarks popup with its Computer, Network and Recently Visited entries, and the Tree, Drive, Share and Folder context menus with Refresh, Cut, Copy, Paste, Delete and Properties. They cannot be picked up for translation, so a localized build would still show English in these menus. The same is true of the menus, strings and dialog buttons elsewhere in the application. Every user-visible label here should go through the translation mechanism under a "Menus" context. The English text and the accelerator markers must stay as they are.

Right now each non-separator entry in bookmarksPopup, treeRootPopup, treeDrivePopup, treeSharePopup and treeFolderPopup is built from a MenuCommand or MenuSubmenu with a raw u"..." literal. The wrapper submenus are bookmarksPopups, treeRootPopups, treeDrivePopups, treeSharePopups and treeFolderPopups, and their titles ("Bookmarks", "Tree", "Drive", "Share", "Folder") are raw literals too. Because these are constexpr tables of MenuItemData, whatever goes in must be usable in a constant expression. A runtime lookup at this spot is not an option.

The cause is that the text is baked straight into the tables, with nothing a translation tool can recognise. The rest of the project is moving to TW_TEXT(context, text), where the first argument names a translation context. The sibling menu files use "Menus", string tables use "Strings", and dialog templates use "Dialogs". I'll use the same macro here with "Menus". That way an extractor collects these labels beside the identical ones in the list-view and search popups, and "R&efresh", "&Copy", "&Paste" and "P&roperties" get one translation each instead of one per file. I could have invented a separate context such as "TreeMenus", but that splits translators' work for no benefit. Putting translation calls at the places where the menus are built would leave these tables holding untranslatable text, so I won't do that either.

The strings have to stay byte-for-byte the same as before, accelerator ampersands included. "R&efresh", "Cu&t" and "P&roperties" must match the keys used elsewhere, or they become separate entries and the accelerators change. Separators and the recentlyVisited array, which holds only a separator, carry no text and stay as they are. The wrapper-submenu titles like "Drive" and "Share" are probably just keys used to pick a popup, never shown to the user. I'll still wrap them, as the other files do with "None", "One", "Several", "Item" and "Items". That keeps the convention uniform, and if TW_TEXT leaves the English unchanged at build time, nothing keyed on them breaks. I should still check whether anything looks these titles up by string comparison after translation is applied.

Whether TW_TEXT is available here needs a look. It has to expand to something MenuCommand and MenuSubmenu accept in a constexpr context, presumably the same char16_t literal or a compatible view. It also has to be declared through a header this file already includes, probably via the menu-data header. If not, I'll add the include. The treeDrivePopup and treeSharePopup initialisers were packed several items to a line. With the longer calls they won't fit, so I'll reflow them to one item per line, or two where the formatter keeps the pairs aligned.

Beyond this file, the other menu tables (openInItems, severalItemsItems, the computer and folder popups, searchPopups) get the same treatment, along with the stop-search string and the dialog button and caption texts. Whatever extracts TW_TEXT strings into the translation catalog will probably need to scan this file, so I should confirm its source list or glob covers it.

For tests, I'd want each popup's item count and command IDs unchanged, and the labels, with the default untranslated build, equal to the old English including ampersands. A check that identical English strings in the same "Menus" context across files resolve to one catalog entry would catch a stray typo splitting "P&roperties". If the extractor can be run in tests, it should report these tree and bookmark labels under "Menus".